When a source folder with many files is opened, each row's time, encoding and line-count cells are filled in as the background readers report. Today every one of those cells goes through the item's normal data path, so the list reports a changed row for each cell, the same signal a name edit sends. On a folder of hundreds or thousands of files that is a storm of notices that listeners can take for renames, and it slows the fill. The info columns should fill in quietly and still redraw. Every row must still show exactly what a read of its own file gives.

Right now `ItemR_File` takes an `Info` flag. With `ReadNow` it reads the file in its constructor. With `Later` it leaves the columns empty, takes a name cut from the path and an icon from `iconForFile`, and waits for `showInfo`. `showInfo` then calls `setText` three times, for `ModifiedColumn`, `EncodingColumn` and `LinesColumn`. Each `setText` goes through `QTreeWidgetItem::setData`, which makes the tree widget emit `itemChanged`. That signal is the one the list uses for name edits, so filling a large folder sends three false "edited" notices per row.

The cause is that these three texts live in the item's own data. Blocking signals around each `setText` at the call sites would be fragile, since every caller would have to remember it. I would rather keep the texts apart, in a `FileRowTexts` member, and override `data` and `setData` so those three columns are served from it for the display and edit roles. `showInfo` converts the info with `fileRowTextsOf` and calls one helper. That helper blocks the tree widget's signals and calls `emitDataChanged`. I expect the model's own change notice still reaches the view, so the row redraws while `itemChanged` stays silent; that needs confirming. I also need a `setInfoTexts` that only stores the texts, for a listing that fills many rows and redraws once. I will split the constructor as well. One form reads the file now. The other takes the name and icon the listing already has, so the view can compute names once and share them with the readers.

Edge cases come next. `treeWidget()` is null before the row is added, and a `QSignalBlocker` on null should be harmless, but it is worth checking. A null text must come back as an invalid `QVariant`, so a blank cell stays blank and not an empty string. `setData` on an info column must return early when the value is unchanged, null-ness included, to avoid needless redraws. Any other column or role falls through to `ItemBase`, so name edits still emit `itemChanged` as before. The header has to include the info header now, since the member is held by value.

A test should fill a folder of about 900 files of mixed encodings, line counts and modification times, with some pairs sharing a second. It should spy on `itemChanged` while the listing runs and expect zero. Afterwards, every row's time, encoding and line texts should equal what `readFileRowInfo` gives for that row's own path, whatever batch delivered it. A file deleted mid-listing should leave a blank row, or one that was read before the file went.